The processor source and its companions (the header, the tests and the command-line option parsing) do not follow one consistent layout. Some long statements run past the line width while others wrap early. Binary operators sometimes lead a continuation line. Braced initialisers have inner spaces, and short case labels share a line with their return. Running the project's formatter over these files therefore produces noise. I want them laid out to match the agreed style, with no change in behaviour, so that later edits only show real changes and formatting checks stay quiet.

In the processor source, the code works, but its shape doesn't match the style the rest of the codebase is moving to. The `approximatelyEqual` return and the `rampLengthFits` condition both put `||` and `&&` at the start of continuation lines. The `allParameters` initialiser closes its brace on a line of its own. In `smoothedValue`, each case label sits on one line with its `return`. The destructor's `removeParameterListener` call and the `shapeChannels` definition are single long lines. The header has the matching oddities: spaced braced initialisers such as `{ 0.0f }` and a base-class list split over two lines.

The cause is simply that these files were written by hand, or under earlier formatter settings, rather than by the current configuration. The fix is to reformat, not to restructure. I could shorten the long lines by hand, for example by pulling `corvath::parameterDefinitions()[...]` into a local in the destructor. But that would be a code change dressed up as formatting, and it would drift again the next time the formatter runs. Letting the formatter decide every wrap keeps the result reproducible. That means operators at the end of a line, case bodies on their own line, tight braces, and joining the class's base list onto one line where it fits.

The main risk is semantic, not visual. In `rampLengthFits`, the reflowed expression must still read as `sampleRate > 0.0f && (product <= INT_MAX)`. Relational operators bind tighter than `&&`, so moving the line break cannot change the grouping, but I'll reread it. The same applies to the `||` in `approximatelyEqual`. In `smoothedValue`, `ParameterIndex::output` must still `break` out of the switch and fall to `return outputSmoothed`. Splitting the labels onto separate lines keeps that flow. Nothing changes in the `rampLengthSeconds` constant or in the contents of `allParameters`.

The same pass has to cover the other files the formatter touches, so the tree is consistent in one step. That includes the header's initialisers and class declaration, and the test files' long `EXPECT_*` and `getParameter` calls. It also includes the `usageError` messages in the option parser, where the string concatenations get rewrapped without altering their text. Whether any other sources still deviate needs a look after the run.

No new behaviour means no new test. The existing suites should pass untouched. That covers the hostile-normalised-value checks, the preset round-trip and the range and step legality checks. Their passing is what confirms the reflow is purely cosmetic. If the project has a formatting check, running it afterwards with no output is the real proof that the files now match.